When several dialling servers share one task database, two of them can read the same AdNotice task in the same moment and both call the same person. Today the dispatcher marks a task as being notified with an unconditional update and then dials, so nothing stops a second server from doing the same. What is wanted is that exactly one server dials any given task. A server that loses the race should move on to another task. If the database refuses the write, no call should be made, and the task should stay as it was for a later tick.

Right now dispatchOneCall seizes a trunk and then works through FetchNewTask, FetchRetryTask and FetchRepeatTask to fill the channel record. It builds the dial string, rejects an empty phone number, and calls WriteNoticeResult with Notifying. That write is a plain UPDATE keyed only on the ID. It sets Status to 1, bumps NoticeTimes and records FactNotice and the trunk. After it, the code always goes on to dial. If two servers read the same row, both updates succeed and both place the call. If the update throws, it is swallowed inside the writer and the call goes ahead anyway.

The fix is an optimistic claim. The update should succeed only while the row still has the Status and NoticeTimes the server read. So the write carries those two values in its WHERE clause, and the server looks at how many rows changed. I am adding a ClaimTask with three outcomes: Won, Lost when no row changed, and Failed when a DatabaseError is thrown. Where the schema has a server column, the claim also records the server ID. A database that does not report changed rows is taken at its word as Won, because a single server must keep working. I'm not using an explicit lock or a SELECT … FOR UPDATE. The engine runs on whatever databases TDM connects to, and a single compare-and-set statement works on all of them. It also keeps the dispatcher tick cheap.

The claim needs the values that were actually read. So I am pulling the fetch sequence out into fetchNextTask, which hands back the FetchedTask it ended up storing. The repeat path passes false to storeTask, but the claim must still compare against the row's read Status and NoticeTimes, and task.Status and task.NoticeTimes carry those. The dial setup after the write moves into startCall, and only a Won claim reaches it.

On Lost, the server tries the next task, up to a bound of 8 attempts so one tick cannot spin. A row that lost the claim no longer matches the fetch queries, so the next fetch should find something else. That is probably true but still worth checking against the fetch SQL. On Failed I stop the loop. The row is untouched, and dialling without a claim could reach a person another server is dialling too. An empty phone number is still written as Failed and ends the tick. If fetching finds nothing, the loop ends. Every path that does not start a call sets the trunk back to Free at the end.

In the writer, the Notifying case leaves WriteNoticeResult, so its trunk parameter goes unused. The claim goes through executeUnflushed, probably so the tick does not pay for a flush. The Playing update switches to executeUnflushed as well. The header comment should describe the new enum and say that the claim names the server.

Tests: the existing result test that wrote Notifying now calls ClaimTask with status 0 and 0 attempts. It should expect Won and the same Status, NoticeTimes and FactNotice values. I'd add a case where the row changed after it was read, which must give Lost and leave the row alone. A failing statement must give Failed, and the trunk must be freed with no dial. The benchmark also gets a scenario where nothing is due, so the cost of the extra queries in the worst case stays within the tick budget.